Once the service browser has reported a phone, it ignores what later happens to the phone's address. If the address is withdrawn, nobody is told the phone is gone. If the phone moves to a new address, the new one is reported as an added service but the old one is never removed, so clients keep dialling a dead address. The delegate is also not safe to change from another thread: a report already under way can still reach a delegate that has just been cleared and is about to be destroyed. Both problems should be fixed.

Today `lookup_callback` drops every answer flagged `kDNSServiceFlagsMoreComing`. It then passes the address of the last A answer to `didResolveTo`, whether that answer adds the address or withdraws it. For an adding resolution, `didResolveTo` overwrites the `mReported` entry and reports an add. So a withdrawal is reported as a fresh add, and a move reports only the new address. The old entry in `mReported` is replaced without ever being reported as removed. For a removal resolution, the last answer is all that matters, and that path can stay as it is.

For adding resolutions I want the `Resolution` to keep the host target's current addresses in network order, newest last. Each answer removes its address from that list and appends it again if the add flag is set. Nothing is decided until the batch ends, because a change arrives as a withdrawal and an addition in either order, sometimes within one batch. At the end of a batch there are three outcomes. If the list is empty, the service is reported gone. If the answer was a withdrawal of some other address while the reported one is still the newest listed, nothing is said. Otherwise the newest address goes to `didResolveTo`. In `didResolveTo`, if an earlier, different service is recorded under the same key, it is reported gone before the new one is recorded and added. When `resolve_reply` switches to a new host target's query, the list has to be cleared so addresses from the old target don't linger. I'll put the "remove from `mReported` and report removal" step into a small helper, so that it does nothing when the key was never reported.

The delegate problem is separate but touches the same reporting path. `_delegate` and `_delegateMethods` are read with no lock. `GameClient::discardBrowser` clears the delegate only inside the closure it queues to the browser's thread, so the client can be gone before that closure runs. `GameClient` already solves the same problem for its own delegate: it uses a mutex around the pair plus a `CallbackGate` pass around the call. Rather than copy that code, I'll move its body into a free template next to `CallbackGate`, and have both classes' `notify` call it. `setDelegate` then swaps the pair under the lock and waits for callbacks in flight. The gate is shared and counts only the outermost pass, so a `setDelegate` made from inside one of this browser's callbacks should not block on itself; that is worth confirming against `CallbackGate`. After this, `discardBrowser` can clear the delegate synchronously before queuing the stop.

Every direct delegate call has to go through `notify`: start, will-stop, add and remove. The `delegate()` getter also needs the lock, so it moves out of the header. `report` passes the service by reference into a lambda, which is fine because the call is synchronous.

There are edge cases. A withdrawal of an address that was never listed leaves the list unchanged, so the early return has to compare the reported address with the newest entry; `socketAddressIPv4` gives host order, so one side needs `ntohl`. When an address is added while the reported one is still present, the newest address wins. The previous address is then reported gone before the new one is reported.

The tests should be data-driven over answer sequences: a plain withdrawal, the new address first, the old one withdrawn first within a batch, a withdrawal and then a later add, and the withdrawal of an unrelated address. Each case should check the exact added and removed lists. For the delegate, a test should hold a callback open on the browser's thread and check that clearing the delegate from another thread does not return until that callback ends, with every wait bounded by a time limit.